When a confirmation message cannot be shown as a proper Yes/No box, the caller gets back an OK answer instead of a Yes or a No. This happens when the message's number is missing from the catalogue, or when it is written there in a form that makes the box show only an OK button. A caller that checks "not No" would then go ahead with a delete or another change the operator never confirmed. Any question that cannot really be asked should count as answered No. Plain notices should keep their OK answer.

Today `showMessage` looks the number up with `findMessage` and builds the text. It then chooses the buttons by matching the catalogue's written number `r.number` against two static lists of strings: "200", "210" and "130" to "135" get Yes/No, and "006", "012", "503" and "640" get Yes/No with No as the default. Anything else gets a single OK button. So a missing number ends up with the "エラーです。" fallback and OK. A number written as "0012" also ends up with OK, because the lists compare text, not values. Either way the caller receives `kAnswerOk`. The old test even pinned that down for question 12. For a question that guards a change, OK is neither Yes nor No, and some callers may treat it as consent.

I do not want to rely on every caller comparing against `kAnswerYes`. The fix belongs at the source, so callers can read the answer however they like. I wrap `showMessage` in a small `ask` step used by both `ShowMessage` and `ShowOutputQuestion`. If the number is one the program asks as a question and the answer is anything other than Yes, it returns `kAnswerNo`. The decision keys on the caller's number, not on what the catalogue wrote. That is why I add `isQuestion`, which zero-pads the short to three digits and checks the same two lists. To share those lists, I move them out of the function into namespace-level `kYesNo` and `kYesNoDefaultNo`. `isQuestion` goes into the header so callers and tests can use it, and the header comment states the new rule.

The dialog itself stays as the catalogue has it: a question that cannot be asked still shows its OK box. Only the returned value changes. A real No from a Yes/No box still passes through as No. Notices such as 2 keep returning OK.

Tests should loop over every question number, 6, 12, 130 to 135, 200, 210, 503 and 640, with a Yes queued. Each should be tried both missing from the catalogue and written with an extra leading zero. Each case should expect exactly one OK-only box and the answer No, with 200 and 210 going through `ShowOutputQuestion`. A notice should still return OK. The delete command's test should check that with 12 missing or written "0012", even with --yes, nothing is deleted.